The same facts are defined in several places. The risk analysis keeps its own case count of 4 and its own "never pays back" figure of 999.9, and the report hard-codes a payback of "999" and the Polish country code 6. These copies can drift apart. Each should have one shared definition, so the risk page, the engine and the report always agree.

Today the risk header defines kRiskCaseCount as a literal 4 and kRiskNoPayback as 999.9. The risk engine, the risk page and its tests all use kRiskNoPayback. The report's summary separately falls back to the string "999" when no year shows a positive cumulative cash flow. So the "never" threshold and the summary text are maintained by hand, and the case count is repeated too. The project calculation header is the natural owner of the no-payback figure, since the calculation produces payback. Its companion records header now carries kCaseCount and the country enum. I'll have the risk header include project_calc.h and derive kRiskCaseCount from kCaseCount.

I'll drop kRiskNoPayback rather than alias it, so every user switches to kNoPayback. The risk engine and page, their tests and the report need updating.

The report's summary must keep showing whole years, so it should use the truncated integer form of the same figure rather than a separate literal.

The risk page test already checks that values at or above the threshold show the "never" text. With kNoPayback it keeps covering that path, including a P90 set exactly at the threshold.